The Hindi description of the Capricorn image reads as "picture of मकर", which is ambiguous because मकर alone can also mean a crocodile. Hindi readers, including screen-reader users, should get an unambiguous description that names the Capricorn zodiac sign.

The Hindi row of structureInReadingOrder_data currently expects the unit text "u:मकर का चित्र" for the image in reading order. The Spanish row, by contrast, expects "Imagen de Capricornio", which clearly names the sign. In Hindi, मकर by itself is open to misreading, so the fix is to have the Hindi string say मकर राशि. That string probably comes from the Hindi translation catalogue rather than from code, so the catalogue entry needs updating. I'll check where it actually lives.

The test row then has to expect "u:मकर राशि का चित्र". Everything else in the row stays as it is: the "hi" locale, the empty strings, the list of seven, the false flag and "u:hi". Because the expected value is compared as exact text, the test confirms that the new wording reaches the page structure. It also catches a catalogue that was not rebuilt, or a stale translation that falls back to the old phrase.